Cleaning a large JPEG holds a second full-size copy of the photo in memory. The cleaner copies nearly all of the original's coded data into one output buffer before writing it out. The cleaned file should be written straight from the original bytes where it can, so memory use stays close to one copy of the file.

Today writeNew takes a single QByteArray and writes it with writeAll. cleanJpeg builds that array itself: it reserves parsed.end bytes, appends the new header and ICC chunks, then appends every segment that decoding needs, and finally the end marker. For a photo that can approach the largestPicture bound, that doubles the peak memory. I could stream from the cleaner into the file descriptor, but the cleaners return Expected values and are also used in other places. A simpler route is for writeNew to accept a QByteArrayList and write the pieces in order, stopping at the first errno. The close error still counts only when no write error came first.

On the JPEG side, only the new header needs to be its own array. Kept segments that sit next to each other merge into one run, built with fromRawData. Those pieces borrow from `bytes`, so the original must outlive the write. The other formats wrap their single result as a list of one. The office caller passes {cleaning.archive}. cleanJpeg stays available as a join of the pieces. Tests should check that the joined pieces match what cleanJpeg produced before, including the case where the needed segments are not contiguous. They should also check that a write failure partway through still reports the error.